The MIF writer tests repeat the same three-line pattern many times: make a new object of some kind, set its vertices, then write it with its record. The repetition hides what each test is actually about, which is the shape's kind and coordinates and the expected text. Some tests also need the written object afterwards, to write it again or to check how the write left it. The shape-layer tests have the same clutter. I want every simple shape written in one readable line, and the object kept available whenever a test needs it.

Today a MifWriteTest that writes a point calls newObject(&GisObject::isPoint), then setVertices with the coordinates, then write(p), which passes the record through to writeObjectAndRecord. PointAndLineLayout, MultipointAndPolylines, PartsTooShortAreLeftOutAndEmptyObjectsWrittenAsNone, WideCoordinatesStandApart, CoordinatesRoundToSixDecimals, StyleLinesFollowEveryObjectWithGeometry and the numeric-column warning test all repeat this. A shared helper, writeShape, already bundles the three steps, but it returns void. So any test that needs the object afterwards cannot use it. That covers writing p again with new vertices or records, or, in the layer tests, checking that a text object came back with isPoint set and isText cleared.

The fix starts in the shared helper. writeShape should return the GisObject as the write left it. Returning it by value is enough, because the tests only reuse it as a template for further writes or inspect its flags. They never need to alias something the writer still holds. Callers that ignore the result are unaffected. On top of that I'll add a second write overload to the MIF fixture. It takes a member pointer for the kind, the vertices and a record string that defaults to "\"s\",1.5", the same default the existing write(GisObject&, ...) uses. It forwards to writeShape with id_. LayerWriteTest gets a matching overload that takes an int record and converts it with std::to_string, like its existing write does.

I considered reusing the existing write(GisObject&) by having tests build the object inline. That still leaves the separate setVertices call, because vertices live in shared state rather than on the object. Bundling the kind and vertices into one call is the form writeShape already suggests. The overloads can coexist because the first parameter types differ: a GisObject reference versus a member pointer.

Some spots should stay as they are. Objects that need more than kind and vertices, such as isPlineMultiple with nr and ir set, or the isNone object, keep using newObject and the reference overload. So does the clockwise closed region in the layer test, where the comment on the vertices matters. Where a test writes p a second time after a fresh setVertices, the second write still goes through write(p), because the vertex state is global. An empty vertex list must still work for the line written as None. Passing {} to a const Vertices& is fine as long as the call isn't ambiguous with the GisObject& overload, and it isn't, since the first argument is a member pointer.

In PartsTooShortAreLeftOut the pline is bound to l, so I need to check whether l is used later in that test. If it is, it keeps its name. Otherwise the binding could be dropped, but keeping it is harmless. Objects that were only written once and never touched again can drop their names entirely.

No behaviour of the writer changes, so the existing expectations on objects() output, warnings, record counts and shape types are the test. Every rewritten test should produce exactly the text it expected before. The text-to-point assertions in EachKindGoesToItsSubLayer confirm that the returned object really is the one the write modified, and not a fresh copy taken before the write.